AppController exposes user-facing settings as loose public members: drawingTool, zDirection, showWireFrame, showControlPoints, showFloor, and the display flags. Any code can read or poke them directly. These settings should sit together behind one settings() accessor so they are grouped and owned in one place.

Today strokeCarriesSelection reads controller.drawingTool and controller.showWireFrame as plain fields on AppController. The main frame, the mouse listeners and the tests read them the same way, and the tests also write them the same way. Because of this the settings have no single home, and every caller depends on the controller's layout. I'm moving these fields into a settings object that is reached through settings(). I keep them as plain data inside it, rather than adding a getter and setter per field. That way the tests can still take the address of a flag, as the display-switch test does with bool pointers, and can still assign drawingTool directly.

The logic here stays the same. In the modes shown apart from kModeComposite, which always carries the selection, the Pen combined with a composite focus, or the Pen with wireframe off, still decides the result. Only the access path changes. settings() must return a mutable reference on a non-const controller, because the tests assign through it. It also needs a const overload, because strokeCarriesSelection takes a const AppController&. Every other reader has to switch over too: followCommit, SceneListener, MouseListenerForCompositModify, and the tests. Existing tests that check the tool and the check marks should pin the behaviour down unchanged.